Scrolling a grid over a large table is slower than it should be. Each page of rows read for the grid converts every field of every row into a value right away, even though the grid only shows a handful of cells. The grid also asks for cells one after another, and each request looks its page up again. Pages should be cheaper to read and to hold, and cells should cost work only when they are shown, with the same values as today.

Today `Dataset::page` steps through the page statement and builds a `QVector<QVariant>` per row, calling `Database::fieldValue` (or a presence bool for Graphic fields) on every column. I plan to keep the columns in the form SQLite returns them: one flat vector of small cells per page, `fields` cells per row, with text and blob bytes appended to a single `QByteArray` and referenced by offset. A `Page::value(row, field, schema)` then turns a cell into a value on demand. It must give what the old eager path gave: the field's blank for NULL, strings for textual fields, doubles for numeric ones, and presence for Graphic. To avoid duplicating those rules, `Database` gains a `ColumnView` form with `columnValue` and `fieldValue` overloads, and the statement-based versions call through it. `open()` then builds `m_record` cell by cell instead of copying a row.

Pages read backwards are reversed, so each row's whole block of cells has to swap along with its key. Byte offsets are absolute in the buffer, so they stay valid. I also remember the last page read, and `invalidateRows` must clear that pointer. Whether inserting into or evicting from `m_pages` can move or drop the remembered page still needs a look. Tests should pin down that the values match the old ones for every field type and for NULL, that backward pages keep their order, and that the first record after `open()` is unchanged.